When a translation document is saved over its own file and another program has changed that file meanwhile, choosing "Use Theirs" puts their text in the file, but the store keeps the old value. The next save can then write our value back over theirs. The store should take the file's text as saved. That must not count as an edit, leave the document marked edited, or be undone by undo.

The per-file path, writeStringsFile, already handles this. After a write, or a write that counts as done despite an error, it pauses m_editTracker, hands writer.keptFromDisk() to DiskEntryAdoption::adopt, and resumes. The whole-document path, writeStringsDocument, goes through TranslationStringsFileEdits::editedText. That calls XRStringsFileWriter::editedText per block and only ORs changedOnDisk into m_metChangesOnDisk. Each block's keptFromDisk is dropped, so after "Use Theirs" the store still holds "Moin" while the file says "Servus". I'll have editedText collect, per (file, language) block, the non-empty kept entries. It must clear that list at the start, like m_metChangesOnDisk, so a second save never re-adopts stale entries. I'll also expose it.

I'll move the pause/adopt/resume sequence into one private helper, adoptKeptFromDisk, which both paths call. Copying it would risk one path forgetting to unpause. In writeStringsDocument I adopt only when sameFile, next to rememberText. That spot is reached after a successful write, or when no write was needed because text and encoding already match. Either way the file on disk holds those entries. Writing under another name leaves the read file as it was, so nothing is adopted there.

The test should check a single alert, the file text equal to theirs, and the German value "Servus" in the store. It should also check the document is not edited, that undo still leaves "Servus", and that a second save keeps their text.